When GetFileVersionInfoA is handed a buffer that already holds a version block from an earlier call, and the new file has no version resource, the call fails but leaves the old block in the buffer. A later VerQueryValueA on that buffer still answers from the stale block, returning the previous file's fixed info and strings as if they were current. A failed fill should leave nothing queryable, so queries on that buffer fail. The test for neighbouring converted strings should also use longer strings, so that an overwrite between slots cannot go unnoticed.

Today GetFileVersionInfoA calls read_tree on the file name. When that yields nothing it returns 0 at once and never touches lpData. Only the success path writes the buffer, through write_version_block. VerQueryValueA decides whether a buffer holds one of our blocks by reading what that earlier write left there, probably a header it checks. A buffer filled once from a good DLL and then refilled from a plain text file therefore still carries a valid-looking header and the old contents. Every query keeps succeeding against data that belongs to a different file.

I can't fix this on the query side. VerQueryValueA only sees a pointer. A block left behind is byte-for-byte the same as one just written, so no extra check there can tell them apart. The buffer has to stop looking like a block at the moment the fill fails. I'll add a clearing call in the version-block code, next to write_version_block, and call it with lpData and dwLen on the path where there is no tree. I won't clear at the start of every call, because the success path overwrites the buffer anyway. Clearing only on failure keeps the change small. I still need to check whether write_version_block leaves a partial header when it returns false, for example when dwLen is too small. If it can, that path needs the same treatment.

Edge cases for the clearing routine: dwLen may be smaller than the header, so it must respect the length it is given and not write past it. A null lpData is probably rejected earlier in GetFileVersionInfoA, but the routine should tolerate it rather than rely on that. It only has to wipe enough that VerQueryValueA's recognition check fails. Zeroing the whole dwLen is simple and also removes any stale strings. The existing ForeignBlocksAreRefused test already expects a zeroed buffer to be refused, which points the same way.

The new test fills a buffer from a DLL built with typical_version_spec, sized by GetFileVersionInfoSizeA. It then calls GetFileVersionInfoA on a text file with the same buffer and size, and expects that call to fail. After that, VerQueryValueA must fail for the root "\\" and for a StringFileInfo path such as CompanyName under 080404B0. Checking both the fixed-info path and a string path covers both ways a stale block could leak.

Separately, ConvertedStringsKeepTheirOwnSlots uses values of only ten characters. That may be too short to prove that strings growing from two to three bytes per character don't run into each other. I'll add a small repeat helper to the test file and build A and B from twenty repetitions each. That gives more growth per slot, so an overlap would overwrite far more than a terminator. Because the values are now std::string, the pointer locals would clash with the names a and b, so they become found_a, found_b and found_c. The comparisons switch from EXPECT_STREQ to EXPECT_EQ against the std::string, which still compares contents. C stays a single character and keeps EXPECT_STREQ.

Beyond this file, another test is added that builds the resource script with the MinGW windres and checks the bytes. It skips when those tools are missing. It doesn't affect the stale-block fix.